Pictures stored in an album's files folder are read for their size, Exif shooting date and similar details without checking where the file actually is. A symbolic link under the album's name can lead to any file outside the album, such as the user's own photo elsewhere, and the album check then reports that file's date or pixel size as if it were the album's. A FIFO at that name can also stall the reader. Reading an album's picture should use only files inside the album's files folder. An album listing also needs a way to say which files it leaves out.

Today ReadImageFileInfo and CompareShotDate take a path with no mode and open whatever it resolves to. The data checks (ShotDateFinding, CheckPixelSize, CheckPixel) pass album picture paths straight through. So a link in the Photo folder that leads out of "name.Files" gets followed, and its target's width, height and shooting date end up in the album's findings. The other metadata readers likely need the same rule. The tests call ReadExifDateText, ReadExifShootingTime, ReadExifVersion, ReadGpsPosition and ReadCameraInfo with a mode argument, so those signatures probably change in their own header.

I don't want a second set of album-only functions. Instead I'll add a trailing parameter of the shared type ImageFileOf from ShownImage.h, defaulting to ImageFileOf::Anywhere, so existing callers keep their behaviour. Callers that read an album's picture then pass ImageFileOf::Album. The header comment has to say what Album means: a link that leads out of the files folder is refused and nothing outside is read.

Separately, ListFolderFiles gets an overload that takes a predicate instead of an extension filter, and it reports the paths it did not take into an optional leftOut list in listing order. The extension-filter version can probably be built on top of it, since listFolder now works through a predicate.

The edge cases are links that stay inside the album, which should still be read; relative links that climb out with "../.."; and FIFOs, which must return at once with nothing rather than block. The test should pin down, for each case, what every reader returns as Album versus Anywhere. A link out gives nothing as Album but the target's values as Anywhere. A link inside gives the values both ways. A FIFO gives nothing both ways and returns promptly.